When a viewport is created while the light preview is available, its framebuffer objects should exist from the start whenever its panel's GL context can be made current. The preview then does not depend on a later frame to set them up, and teardown stays balanced.

Today the QTE_Viewport constructor sets up the camera and frustum and updates the caption, but it never creates the framebuffers the light preview draws into. I want it to call CreateFBOs right away, but only when there is a panel, QTE_LSR_IsAvailable() is true, and panel->makeCurrent() succeeds. If the context cannot be made current yet (for example a panel not yet shown on X11), I skip creation and leave it to the panel's first lighted frame. That frame path still needs a look to confirm it creates the buffers when they are missing. It also must not create them twice.

The destructor only deletes the buffers when m_Framebuffers.count is non-zero and the context can be made current, so a viewport that never created them is fine. Tests should check that a viewport built over a current context with the preview available has its buffers at once. They should also check that a viewport with the preview unavailable, or with no panel, creates nothing.